Loading an Ogg Vorbis file whose comment header is malformed can bring the program down. That happens when the vendor string length or a comment's length runs past the end of that packet. The decoder trusts those lengths and then frees pointers it never set. The desktop build's Vorbis library refuses such files. This build should reject them the same way, with the usual "it is not an Ogg Vorbis sound" failure, and not crash. Files whose header pages are damaged or missing should also be refused up front, just as the desktop build loses them.

Today DecodeOgg checks only that the size fits in INT32_MAX, then passes the whole buffer to stb_vorbis_open_memory and fails with "it is not an Ogg Vorbis sound" if stb returns null. stb reads the three Vorbis headers itself. In the comment header it reads a 32-bit vendor length, a comment count and each comment's length, and it does not compare them with the packet it has. When they overrun the packet, its cleanup frees pointers that were never set. Nothing in this file stands between the file and that path, so a crafted or corrupt file reaches it.

I don't want to patch stb. I want to check the comment header before stb sees it, using the Ogg helpers this file already has: FindOggPage, kOggHeaderBytes, kOggSegmentCountAt, kOggFullSegment and LittleEndian32. The check has to put the packet together the way stb does. That means walking pages back to back from the start of the file and reading their lace values in order. A lace under kOggFullSegment ends a packet. I keep the bytes of packet 1 and stop once packet 2 ends, because the setup header then exists. If the pages run out first, or FindOggPage no longer finds a page, the headers count as damaged and I reject the file. The desktop Ogg skips pages with bad CRCs and would lose a header in that case, so rejecting matches it. Concatenating the segments across pages takes care of a comment packet that spans several pages.

To parse the packet, I check its first byte is 3 and skip to kVorbisNameAt + kVorbisNameBytes. Then I read the vendor length and check that the vendor bytes fit. After that comes the comment count, and each comment's length and bytes must also fit. Every subtraction has to be guarded: I test packet.size() < at before computing packet.size() - at, and I compare length against the remaining bytes rather than adding to `at`, so nothing wraps. The count can be as large as four billion. Each comment still consumes at least four bytes or fails, though, so the loop stops within packet.size()/4 iterations. Finally at least one byte must be left for the framing bit, so I require at < packet.size().

Edge cases to think about: an empty comment packet, which packet.empty() catches before anything reads packet[0]. A vendor length of exactly the bytes left, which should pass the length check but then fail the read of the comment count. A count of zero. Lengths near UINT32_MAX. A file that ends mid-header. The identification header is not reparsed here; stb still checks that one. I should probably also look at whether the chained-stream code later in the file meets comment headers from other streams that stb might parse. That needs a look, but this check covers the first one.

Tests should cover several cases. A well-formed file must still decode. A file with the vendor length pushed past the packet, and one with a comment length or count pushed past it, must fail cleanly with the "not an Ogg Vorbis sound" message. A file cut off before the setup header must fail too, and one whose comment header spans two pages but is otherwise valid must not, since that case has to decode.